When the bond list overflows, the "too many bonds" message box comes up again on every drawing of the plot. Repainting after an expose, resizing the window, dragging to turn the view, or printing or saving the same picture all raise the modal box again, even though the bonds have not changed. This makes a crowded structure close to unusable. The message should appear once for a given plot. It should appear again only when something the bonds are found from changes: the structure, the selection, the bond instructions or the scale factors. It should also come after the picture is drawn, not partway through.

Today `graph` runs `findbonds()` once per stereo image. It uses a local `capacityTold` flag to show `msgTooManyBonds` the first time `nbonds == bonds.upper1`. That keeps a stereo pair down to one message, but the flag lives only for one call of `graph`. Every repaint, resize, drag or print calls `graph` again and raises the modal box again. The call also sits inside the stereo loop, so it runs before the picture is finished.

What actually decides the bonds is narrow. It is the atom counts (`natom`, `latom`), the number of bond instructions `nc`, the position data `pp`, the cell `aa`, `atomsid`, `atoms`, the instruction table `c`, and `scal0`, `scal2`, `scal4`. Turning the view, the canvas size and stereo mode change none of these. So I want to remember the state of those inputs the last time the message was said, and stay silent while they are unchanged. A simpler idea is a static "already said" flag reset on some event. That would need every mutating command to remember to reset it, and it would miss edits made elsewhere. A snapshot comparison catches any change, wherever it comes from. The arrays are fixed-size `Arr1`/`Arr2`, so copying them is cheap compared with drawing. I will keep the snapshot behind a `std::unique_ptr` so nothing is stored until the list is first full.

Equality needs care. Coordinates can be NaN, and a float `==` would treat an unchanged NaN as different every time, so the message would come back. I will compare the arrays with `memcmp` and add a `static_assert` that each type is trivially copyable, so a later change to the array types cannot silently break that. When a drawing finds the list not full, I drop the snapshot. If the inputs later return to a full state, even an earlier one, the user is told again. That seems right, because the user has since seen a plot without the problem.

Inside `graph`, the loop now only gathers a `full` flag across both stereo images. After the loop, after the labels are drawn, one call decides whether to show the message. The bonds are still drawn up to capacity, in depth order, as before.

Tests should pin down several things. On the renderer side: one message per `graph` call for mono and stereo when the instructions differ between calls. Silence across repeated draws at other sizes and turned views. A new message after a change to `c` or the selection. On the window side: an expose, a forced repaint, a resize and both kinds of drag each redraw the same plot without a second message. That test must also count the drawings, so it proves that redraws really happened and were not skipped. The existing full-list test has to change its bond instruction between iterations; otherwise the second pass would rightly stay silent.